When a maze being prepared on another engine is no longer wanted, because the window closes or changes size, stopping it from the saver's thread still waits for the whole new frame to be cleared. At large sizes (up to 32767 x 32767, about 3 GB) that takes seconds. A stop request should cut the clearing short as well, not only the seed walks.

Today startMaze clears frameImage, and later trailImage, with a single fillRect over the window's area. It checks stopSeeding only inside the seed walks. So a stop set before or during the clear goes unnoticed until the whole image has been blackened. Clearing a row at a time and checking the flag before each row bounds the delay to one row. I keep the written rows identical to what one fillRect would write. When the check before the frame's clear fails, startMaze returns at once without damaging the frame or laying out the maze, since nothing of a stopped maze is used. Both clears need this. A relaxed load is enough because the flag only asks us to give up early.

The test seeds an engine through prepareNext, paints its frame a colour no maze uses (1, 2, 3), sets stopSeeding, then calls startMaze. It checks that some pixels keep that colour, which proves the clear stopped early. Separately, the engines the seeding and solving threads work in become heap objects that are never destroyed, so a process ending mid-walk does not run their destructors under those threads.